The wizard's welcome page doesn't close before the rest of the wizard starts. It hides itself and runs the following pages from inside its own modal run. So when the user moves the welcome page and carries on, the next page ignores that spot. That page, and any box or dialog raised while the welcome page sits hidden, is treated as if it were over the invisible welcome page and lands centred on it. Each page should open where the user last left the page before it. Boxes and dialogs should centre only on a page that is actually on screen.

Today `Dialog::DoModal` decides whether a dialog is "outermost" by checking that `ActiveModalDialog()` is null. Only an outermost dialog writes its position into `LastPagePosition()`, and it does so after `exec()` returns. `PlaceWindow` centres any dialog on the active modal dialog if there is one, and otherwise uses the last page position. The welcome page breaks both assumptions. It stays on the modal stack for the whole wizard, so every later page looks nested. Those pages get centred on a hidden window, and they never record where they were because they aren't outermost. The welcome page only records its position when its own run finally ends, which is too late to matter.

The useful distinction is whether the outer dialog is visible, not whether one exists. In `PlaceWindow` I'll check that `ActiveModalDialog()` is non-null and visible, and remember the answer in a `placedOverAnother` member. A dialog that wasn't placed over another is a page. Rather than recording after `exec()`, I'll override `hideEvent` and record `pos()` there whenever the dialog isn't placed over another and the event isn't spontaneous. That covers both a page that ends normally and the welcome page hiding itself before it runs the next page. Recording at hide time is what gives the second page the welcome page's moved position. The spontaneous check keeps window-system hides, such as minimising, from overwriting the stored place. The header comment on `PlaceWindow` needs rewording to talk about pages, the header needs the `hideEvent` declaration, and the source file needs the `QHideEvent` include.

The same visibility rule has to reach the places that parent a prompt to `ActiveModalDialog()`. `GuiPrompt::MessageBox` and `DialogPasswordPrompt::AskPassword` should pass null when the active dialog is hidden, so a box raised between pages isn't anchored to the invisible welcome page. A dialog nested over a visible page still centres on it and never touches the stored page position. Other callers of `ActiveModalDialog()` that take a parent probably need the same check; that still needs a look.

The test should run the welcome page (template 102), check it opens at the previously recorded spot, move it by an offset, and hide it. Inside, it runs a second page (139) that should open at that moved spot, then moves to another fixed point. A third page (105) should open at that point, and on it a nested dialog (106) and a message box should still centre on the third page within a few pixels of rounding.